In the IGTL tracking stream test for damaged messages, the check that "bad CRC" is logged exactly once uses a hand-rolled counter loop. That reads more awkwardly than it needs to. The count should be expressed directly so the intent, one log line per damaged kind, is obvious at a glance, with the assertion unchanged.

Right now the test sets an int to zero, loops over log->messages(), and adds one whenever a message's text contains "bad CRC". It then expects the total to be 1. The behaviour is fine. The problem is the form: a mutable counter, plus a bool silently converted to int, for what is really a single count_if. I'm pulling the substring check into a small named predicate, isBadCrc, over LogMessage, and passing it to std::ranges::count_if on the messages. That keeps the one assertion readable and matches how the neighbouring tests are being tidied with standard algorithms.

The semantics have to stay the same. The match is still a substring find on text, so it still counts the same lines, and the "bad header" check via contains stays as it is. I need to confirm that messages() returns a range count_if accepts and that the element type really is LogMessage. I also need to confirm <algorithm> is reachable, probably through existing includes, otherwise I add it. No new test is needed.